Our dialogs each build their own OK/Cancel buttons with the Chinese labels "确定" and "取消", and they do it in different ways. Some set a default button and some don't, and the warning boxes are assembled by hand in each place. The button rows and warnings should be built in one shared place, so they look and behave alike and are simpler to change.

Right now NodeRangeDialog creates a QDialogButtonBox with the standard Ok and Cancel buttons. It renames them to "确定" and "取消" and wires accepted and rejected to QDialog::accept and reject. CommSettingsDialog does exactly the same thing. The log setting, value editor and password dialogs add buttons by role instead, and only some of them mark OK as the default. The channel select dialog and the about box use bare QPushButtons. The message boxes built from QMessageBox are also duplicated. I'll put the buttons behind an OkCancelButtons(QDialog&) helper, with a variant for a vertical layout and an OkButton helper for the about box. The warnings go behind ShowWarning, which can optionally add a Cancel button. Each of these lives in ui/dialog_buttons.h.

In this file I'll replace the five lines with a single call and swap the QPushButton include for the new header. The button box still goes into the layout after the form. A test should pin down that OK still reaches accept() and Cancel still reaches reject(). That matters most for CPasswordDlg, which overrides accept(), so the helper has to call it through the virtual slot. The test should also check that the labels are still Chinese and that the default button is now the same in every dialog.